A read's exchange that has merely come due jumps ahead of every waiting request, even when the read has plenty of time left. This can make a request miss its deadline for no gain. A due exchange should go first only when no waiting request would be late because of it.

Right now `_grantTurns` picks any waiting read for which `_urgent` holds and grants it before requests, taking the one due first. `_urgent` lumps two different cases together. The first is a read that is due, meaning `now >= _due`, where `_due` spreads its exchanges evenly toward its aim. The second is a read that is `_tight` and would not end in time otherwise. The tight case has to win. The due case is only pacing, and it should not cost a request its deadline.

I'll split the two. A tight read is chosen by the earliest `_latestStart` and granted first, and the kept-free turns for tight reads stay where they are. A due read is granted only if a new check, `_requestsCanWaitOneTurn`, passes. That check walks the waiting requests in order, counting the read's exchange as one turn ahead. Each request must still start by its deadline at `now + pace * ahead / turnsAtOnce`. With no pace known, I allow it only when no request waits. Reads with `left == 0` are skipped. The test should cover two things. A due read gives way to a request that would be late behind it. It then goes ahead of a later request that has time to spare.